Walking an LsList currently means repeating the same cursor loop everywhere: set the position to first, check for a current element, fetch it as a void pointer, advance, and cast. This is noisy and easy to get wrong. Callers should be able to iterate a list's elements directly as typed pointers, or copy them into a std::vector, in one line.

In tree_qyRelate the code gets a relation list from qyRelationList, then moves the list cursor to LS_FIRST. While lsHasCurrent is true it calls lsGet into a void pointer, advances with LS_NEXT, and pushes a static_cast QyRelation pointer into out. The same loop appears in many other places: declaration regions, report entity sets, kind resolution, attribute kinds, property conversion, view popups, name lookup, text diagrams and view libraries. The kind code even has its own private kind_fromSet helper that copies into a vector. So one shared typed helper is the right fix, not another local helper. I'll add a range that yields T* and a vector-returning companion, then replace the loops with a range-for.

Ownership has to stay the same. The QyRelation records still belong to the diagram edges, and lsDestroy(list) still follows the loop. The range should walk the list in order with the same cursor semantics, and it has to cope with null elements, because the report code checks for them. A test should pin down the element order, an empty list, and null entries.